When the navigation bench fails to host the browser control, all it prints is "cannot host the browser control". That gives nothing to diagnose with. The failure message should include the HRESULT it got. The bench's top-level window should also be a plain popup instead of an overlapped window with a frame.

Today the bench creates a top-level "STATIC" window with WS_OVERLAPPEDWINDOW | WS_VISIBLE and adds a child placeholder with id 1. It then calls CreateControlAtPlaceholder for CLSID_WebBrowser. If that returns null, it prints a fixed message and exits with 1. The reason for the failure is lost, even though hosting a control has several distinct ways to fail. I plan to give CreateControlAtPlaceholder an optional HRESULT out-parameter. The bench starts it at E_FAIL, so a path that never assigns it still prints something meaningful, and it prints the value as 0x%08lX cast to unsigned long. Passing the code out works better than logging inside the helper, because each caller decides what to report. The helper's declaration and definition elsewhere need that extra argument. Every path that returns null should probably set it, and existing callers should keep compiling through a default of null.

I'm also switching the top-level style to WS_POPUP. The bench only needs a host surface, not a captioned, resizable frame. With a popup the client area probably spans the full 400 by 300 that the placeholder child uses.

For testing, a forced hosting failure should print the real HRESULT and not E_FAIL. Normal runs should behave exactly as before.